The editor page sends photo-page requests: adding a photo file, adding a blank photo, adding the first photo, file dialog clicks, photo list changes and image resize notices. The main window ignores all of them today, so these page actions do nothing. The window should handle them.

Today the main window holds the editor bridge and, optionally, a TProjectCommands. The request table reaches the project handlers through OnProjectRequest, and that does nothing when no project commands are set. There is nothing in the window that the photo-page requests can run on, so names like f2d_BtnAddPhotoFileClick have no row and are ignored. I'll give TMainForm a second owned object, a TPageCommands. It is built on the project commands and mirrors SetCommands/Commands with SetPages/Pages. The request table gets an OnPageRequest wrapper that skips a request when Pages() is null, just as the project rows do.

The page commands hold a reference to the project commands. So pages_ must be declared after commands_, which destroys it first. A forward declaration keeps the header light, and the destructor is already defaulted out of line. RunApplication builds the pages after the commands and attaches them. A test should check that page requests are dropped when no page commands are set. It should also check that each new row reaches its handler.